Two places resolve an absolute path into its names: this file's Normalised and a shell-folder path parser. Each has its own copy of the same logic, which drops "." and empty names and lets ".." take back the name before it. The copies can drift apart, so a path may resolve one way in one place and another way in the other. There should be one shared way to resolve names and rebuild the path.

Normalised splits the path on '/', skips empty names and ".", pops the previous name on ".." (at the root it does nothing), and rejoins the rest with leading slashes, returning "/" when nothing is left. The shell-folder parser repeats that loop almost exactly, with its own "/" fallback. I am moving the loop into one helper in the shared shell-detail code that returns the names. A second helper rebuilds the path from those names. Normalised becomes a call to both, and the parser reuses the name list for its drive lookup and its full path.

The names should be owned strings rather than string_views into the argument, since the parser keeps them after the source string is gone. The behaviour has to stay the same: doubled slashes, trailing slashes, "..", and "." at and past the root. Tests should check that paths such as "/a//./b/../c" and "/.." give "/a/c" and "/".